The medal-table benchmark no longer matches how the medal screen builds its list. The screen now uses fitted cells: ranks, country codes and medal counts each share one text size across the whole table, ranks and counts are centred, and the bronze column ends where the other medal columns do instead of running on to the total. The benchmark still adds plain, unfitted, left-aligned cells, so the per-row ratio it prints says nothing about the work the real table does. It should build and paint the table exactly as the screen does, so the ratio still guards against building time growing faster than the row count.

Today `BuildAndPaint` initialises the list, sets the row height and width, and adds seven cells per row: a text rank at `kRankX` 34, a picture flag, then text cells for the code, the three counts and the total. Every text cell passes 0 for both trailing parameters, and fitting is never turned on. This is the old plain path: each cell is cut with an ellipsis up to the next cell. The medal screen has moved away from that. It turns on fitted cells, moves the rank to x 6 so it is centred in the space left of the flag, puts texts into numbered sets that share one size over all rows, and adds a stored, empty cell at `kBronzeEnd` (364) so the bronze count stops there.

The benchmark exists to time what the screen actually does, so I want it to replay the screen's calls exactly rather than approximate them. I call `SetFitCells(TRUE)` before adding rows. The rank goes in set 1 with `DT_CENTER`, the code in set 2 left-aligned, and gold, silver and bronze in set 3 with `DT_CENTER`. Next comes a type-3 cell at `kBronzeEnd` with no text, which is probably what the screen's `Stored` helper adds. Last is the total in set 3 but left-aligned, as the screen has it. The extra cell shifts the total from index 6 to index 7.

I copy the constants locally rather than sharing them with the screen's source, as the file already does for the positions. One naming wrinkle: the screen calls the code set `kCodes`, but here `kCodes` is already the array of country codes, so I call it `kCodeSet`. The values 1, 2 and 3 must still match the screen's. The header comment also needs a phrase saying the cells are fitted and each set is sized over the whole table.

This is more than bookkeeping. The list control now records one cell height per set, worked out on the first paint after the rows change. That height is the largest at which every text in the set fits, so it depends on every row. That is exactly the kind of work that could turn quadratic if it is redone per row or per paint piece instead of once. The plain path would never exercise it. Running 100 and 1,000 rows through the fitted path makes the printed "medal-table per-row ratio" cover the set-height pass and the fitted drawing. The first screen is presented after `Create`, so that paint is inside the timing.

What the test should pin down is unchanged in form: the median per-row ratio over back-to-back pairs must stay near linear. The difference is that it is now measured on the fitted, set-sized table. I keep the row height, width, list rectangle and `kMaxListHeight` clamp as they are, so earlier and later ratios differ only in the cell work. If the ratio jumps, the first suspect is how often the set heights are recomputed.